The scan benchmark builds its 100,000-file test tree with private code: 5,000 folders, fifty at the root, twenty small files in each. Other scanning benchmarks need the same tree, and copying that code into each would let the trees drift apart and make their results incomparable. The tree should be defined once and shared by every scanning benchmark.

Today the scan benchmark keeps everything in its anonymous namespace. Constants give 5,000 folders, 50 top folders and 20 files per folder. FolderPath puts folder n at the root as "T"+n when n is below fifty. Otherwise it nests "S"+n under the path of folder n % 50. MakeTree creates each folder and writes files "f0.bin" to "f19.bin", file k holding k*3 zero bytes from a 64-byte buffer, so sizes run 0 to 57. I am moving this, unchanged in behaviour, into the shared bench header next to MakeFolderOrExit and MakeFileOrExit. It becomes inline functions and constexpr values with a Tree prefix, so they read clearly in other files. The recursion stays bounded, because n % 50 is always a top folder.

The benchmark then keeps only its Files alias, set to TreeFiles, and calls MakeBenchTree. The message stub and the row counter probably move to shared headers as well, and their new homes still need a look. A check should confirm that a scan of the tree still reports exactly TreeFiles files.